The player tests never check what happens when the play-address API answers slowly. A hand-over made while the window waits could be resolved more than once if Timer1 keeps ticking during a slow answer, and nothing would notice. I want a test in which the API holds its answer back for several seconds. It should check that the window stops watching while it resolves, asks the API exactly once and opens the play page once. A few existing checks also fail with unreadable messages, and the real-program check does not send the child's web traffic to the local web server. Both should be fixed.

Today the window tests drive the player against localweb. The play-address API always answers at once, so the resolving phase passes too quickly for anything to tick during it. `badHandOver` and `linkPageHandsOverALink` confirm that a hand-over is resolved, and whether it is opened. Neither shows what Timer1 does while an answer is pending. If the timer kept running, each tick could see the same `okok` link in the page address and ask the API again. With a fast API that would go unnoticed.

The route helper can already delay an answer: its last argument holds the answer back that many milliseconds. I route the request address for a fixed link to a raw body naming a play page, with a 3500 ms delay. That spans several Timer1 ticks without making the test slow. The window then loads and reaches `State::Waiting`. Once it sits on the qjym index page, I move the page to `index2.html?okok=` plus the link and wait for `State::Resolving`. At that point Timer1 must already be inactive, which is what "the watch has ended before the answer comes" means. `playOpened` must then fire exactly once with the routed play address. The API prefix must show exactly one request, the request address. I check that list twice, once when the signal arrives and again after the browser reaches the play page. That second check catches a late duplicate caused by anything that restarts the watch after resolution. A stall fault route would also keep the answer pending, but it never gives an answer to open. A delayed real answer tests both halves, asking once and then finishing.

Two Referer checks compare `std::optional<QString>` values with QCOMPARE. When the header was never recorded, the failure message does not print anything useful for an optional. I switch them to `value_or` with a readable placeholder, "<not asked for>". A failure then shows either the real Referer or that the page was never requested, and the request string is compared plainly.

In `realProgramReadsWholeCommandLine`, the lumetta child process inherits the system environment. Nothing in that test points its HTTP traffic at localweb. The assertion only cares about the request addresses that reach the API prefix. So I set `http_proxy` to `web.proxy()` in the child's environment, which probably sends its plain-HTTP requests through localweb where they are recorded. I still need to check how the program honours that variable.

The same test waits with QTRY_VERIFY2_WITH_TIMEOUT, and its message concatenates the whole stderr and every requested URL. QTRY_VERIFY2 probably builds that message on every retry. It also pushes a very long text through a single failure message, which is hard to read. I replace it with `QTest::qWaitFor` on the awaited text over the same 60000 ms. Only when that times out do I write the child's stderr and localweb's request list through `qWarning().noquote()`, then `QVERIFY(reached)`. The later checks on process state and the API request list stay as they were.

What the new test pins down is narrow: resolving stops the timer, and a slow answer still leads to one API call and one open. If the window currently leaves Timer1 running in `Resolving`, this test will fail, and the window code will need to stop the timer on entering that state. I need to look at that path before relying on it. The slot also has to be declared among the private test slots, next to `badHandOver`.